Every test file today builds as its own executable with its own main. We want the test files to compile together in groups, so they can share a binary and build faster. That means one file's helpers and test class must not clash with another file's, and no file can bring its own main.

Right now the hostile-theme test defines its class tst_ThemeHostile at global scope, along with the helpers it pulls in through TestSupport. It ends with QTEST_GUILESS_MAIN, which writes a main function. Once several test files go into one translation unit or one binary, two problems appear. Each file emits a main, so they collide. Any file-local helper or class with a shared name would break the one-definition rule. I could rename every helper by hand, but a namespace per file is simpler and the same in every file. I call the namespace after the file, so the class becomes tst_ThemeHostile::tst_ThemeHostile.

The namespace has to open after the includes and before the using-directive for TestSupport. It closes before the main macro, and the .moc include stays at file scope. In place of QTEST_GUILESS_MAIN I use VXG_TEST_GUILESS_MAIN from TestRegistry.h and give it the fully qualified class name. I still need to check that moc handles a Q_OBJECT class inside a namespace when the .moc include sits outside it. Every other test file needs the same treatment. The thing to verify is that a grouped binary builds and runs each file's test slots without any symbol clash.